The falling-block board and the sliding-tile board each keep their own copy of the same game-board machinery. That covers active and paused state, the "painted once, then take focus" step, the time, over and paint-background events, and command codes written as bare numbers. The panel that owns them needs a separate hand-written routine per board to silence a board it is throwing away, and each new board would need yet another one. The boards should share one common base for this behaviour. Command codes should be named directions, and the panel should detach any discarded board in one uniform way.

Right now TTtrs and TScrmbl both derive from TCustomPanel. Each has its own copies of FActive, FPaused and FPainted and their getters, and its own DoTime that just fires OnTime. Each Paint repeats the same sequence: call the base, focus on the first paint if CanFocus, set FPainted, then fire OnPaintBack. In the owning panel, FreeBoards calls one of two Silence overloads that null OnKeyDown, OnTime, OnOver, OnPaintBack and the board-specific events. DoCommand switches on literal 0, 1, 2, 3 for the falling-block board and 0, 1, 4, 5 for the tile board, and only a header comment explains them.

I'm moving both boards onto a TGameBoard base that owns the shared state and events, the focus-on-first-paint logic and DoTime. It also declares SetActive, SetPaused, DoCommand and DoKey as virtual, so the boards override them. The base exposes a CutOff entry point that clears the shared events and calls a virtual CutOffEvents. TTtrs clears OnDelete and OnContact there, and TScrmbl clears OnMove. The panel then calls board->CutOff() and both Silence functions go away. Keeping separate Silence overloads would be the obvious alternative, but it lets a board's events drift out of sync with the panel's cleanup. The literal case labels become drLeft, drRight, drDrop, drRotate, drDown and drUp from a shared direction header. Those names have to keep the old numeric values, since callers may still send raw codes.

TScrmbl no longer needs its own Paint at all. TTtrs keeps its Paint but now starts with TGameBoard::Paint, and its block and floor drawing still comes after the owner's background. resizeEvent forwards to the new base. It's worth checking that the base declares OnOver, OnTime and OnPaintBack, and that DoOver in each board still fires OnOver. A test should confirm that each drXxx value maps to the expected move. It should also check that CutOff leaves every notify event, shared and board-specific, null, and that focus is taken on the first paint only.